The Inhalt (contents) tree in the help window often does not show where the reader is. It only follows a topic opened from our own calls. Following a link inside a page, or going back and forward, leaves the old entry marked. Because the contents are built in the background, a topic opened right away, for example with F1, is not marked at all, and the tree stays fully collapsed. The tree should always mark the topic on show and open its first level once it is ready.

Today `HelpWindow::showTopic` sets the browser source and then looks up the url in the engine's `QHelpContentWidget` via `indexOf`, setting the current index if it finds one. That is the only place the tree is marked. Any other way the page changes goes straight through `QTextBrowser` and never reaches this code: a link clicked in the page, or the back and forward actions. A second gap is timing. The contents model is filled in the background, so when F1 opens the window and `showTopic` runs at once, `indexOf` probably finds nothing yet and the tree stays unmarked and collapsed.

I will move the lookup into its own `markInContents` slot that reads `m_browser->source()` rather than a passed url, so the browser is the single source of truth. I connect it to `QTextBrowser::sourceChanged` next to `retitle`. In `useCurrentHelpFile` I connect the engine's `QHelpContentModel::contentsCreated` to a lambda that calls `expandToDepth(0)` and then `markInContents`, which covers a topic shown before the model existed. `showTopic` keeps an explicit call. That is harmless if `sourceChanged` also fires, and it still marks the entry if setting the same url again does not emit. The slot returns early when `m_engine` is null, because with no help file there is no tree. The header needs the new private declaration and the file needs the `QHelpContentModel` include.

A test should open a topic before the contents are built and check that `helpContents` ends with that entry current and the first level expanded. It should also follow a link and go back, checking that the marked entry follows each time.